The "Borderouri ..." item under the Rapoarte menu does nothing when clicked. Users need it to open the reports window, where they pick a report type and page format and then preview or export the result. Without it they cannot produce these reports from the main window.

Right now hubCommands() fills in MainCommands with the document and payment handlers, including showBorderou and showStatPlata. The Rapoarte menu builds mnuBorderouri with an empty action, so it is a dead entry. There is now a reports window, frmRapoarte, constructed from a db::Database. It is reached through reports::ShowRapoarte in reports/frmRapoarte.h, so the hub only needs to expose it. I'll add a showRapoarte Dialog slot to MainCommands next to the other report dialogs. In hubCommands() I'll fill it with a lambda that calls reports::ShowRapoarte(parent, core::BazaDate()).

I use a lambda because ShowRapoarte needs the database and the Dialog signature only carries the parent. That matches how the other database-backed dialogs are probably wired. Then the menu binds mnuBorderouri through dialog(commands_.showRapoarte). A test should check that clicking mnuBorderouri opens a window named frmRapoarte. It should also check that the window's cboTipRaport starts with no selection.